When a scan of the line is interrupted with Ctrl+C in the middle of a query, everything the scan had already found is lost, and the command reports nothing useful. The scan should keep the units it found before the interruption. It should report them, and it should say how many queries had been asked, the same way it already does when a stop is honoured between queries.

Today scanLine builds its ScanResult locally and returns it. The proceed lambda checks the stop request before each address and returns out early, which covers a stop that lands between queries. But the session is gaining interruption that throws Interrupted from inside an exchange, through the command clock's sleepMs. When that happens mid-query, the exception unwinds past scanLine, and the local result with its found units and asked count goes with it. cmdScan never gets an r to report. Catching inside scanLine would hide the interruption from callers that want it to propagate, so I'd rather let the exception through and give the result to the caller. I add an overload that fills a ScanResult the caller holds. The existing value-returning scanLine becomes a thin wrapper over it, so other callers keep working, and the early exits in the loops just return.

In cmdScan I declare r first and wrap the call in a try. On Interrupted I set r.cancelled, so the existing "scan interrupted after … of … queries" message and the found list both come out. The catch makes cmdScan call checkLost rather than checkPort afterwards, because checkPort now also checks for an interrupt and would throw again. A test should interrupt during a Modbus or native query after some units were found, and assert that those units and the asked count are reported with the cancelled message.